For a U-tube bundle, the heat-transfer area is computed from each tube's developed length, which includes half the bend. GB 151 counts only the straight legs between the tube sheets' inner faces, so the reported area overstates what the standard defines. Each leg should count only its straight length.

Today OutsideTubeLength returns request.tubeLength for straight tubes. For a U-tube it adds π·|y|/2 to that length, where |y| is the leg's distance from the horizontal axis, taken as the bend radius. So each pair of legs sums to 2·L + π·R. HeatTransferAreaOf then reports the developed area. GB 151 takes the heat-transfer area from the straight lengths only, so the number we show disagrees with any sheet built to the standard. The fix is to return tubeLength for every tube, whether bundle is straight or U-tube. The index k is no longer used. I keep it, marked [[maybe_unused]], so callers that work per tube still compile and the signature can vary later.

I don't need a special U-tube branch any more. The test for the Ds 200, two-pass layout with six legs of 1 m needs rewriting. Every OutsideTubeLength should equal 1000. The total should be six legs of π·0.025·1 m², with three legs' worth in each pass. area->tubeLength should still read 1000.